When a split job starts, the staging folder ".vistrelle_split_XXXXXX" is created inside the user's folder. If the note that records it in the cache folder cannot be written, for example because that folder is full or is a file, a stray staging folder can be left behind. The wanted behaviour: no note means no staging folder and no change to the user's folder. The error should then say what could not be noted, where, and the system's reason.

Today the header of `Staging` says the constructor makes the ".vistrelle_split_XXXXXX" folder (mode 0700) "and its note", so the folder probably comes first and the note second. `noteStagingFolder` is documented as writing the note of a new staging folder and returning "" when it cannot, with no errno. If the note fails after the folder exists, the folder is left with nothing in the cache that points to it. A later recovery then has no way to know it is ours. I want to reverse the order: write the note first, naming the folder that is about to be made, and make the folder only once the note exists. So `noteStagingFolder` has to accept a path that is made right after as well as one that already exists. It also needs an optional `int* err` so that `Staging` can turn the errno into a message.

On failure, `Staging` stays invalid and the user's folder is left untouched. `error()` then reads like "could not note X in Y: reason", and ordinary failures still give only the system's reason. Callers of `noteStagingFolder` elsewhere still need a look, but the `nullptr` default keeps them compiling. One edge case: if creating the folder fails after the note is written, that note should be dropped with `dropStagingNote`. Tests should make the notes folder a plain file, or full. They should then check that `valid()` is false, that no ".vistrelle_split_" entry appears in the folder, and that the error names the notes location.